Tokenizing HTML held in memory is slower than it should be. Every byte, even in the tight word, space and comment loops, goes through the general stream reader, although the whole buffer is already at hand. The clean-text converter also collects pending attribute text with its own buffered writer, which preallocates and copies. It rebuilds its name and value strings for every tag. I want memory input tokenized faster with exactly the same tokens as today, and the attribute handling made cheaper. Callers also need a public way to ask where the next token starts.

Today the tokenizer reads everything through its CStreamReader base: GetChar, CheckChar, PutBackChar, Match, and ReadData for position ranges. This happens even when it was constructed over a plain byte array. Its token scratch buffer is a set of private members, Put, Grow and TakeScratch, over m_pScratch, m_nScratch and m_nScratchRoom. The buffer starts at kScratchStart, doubles, is capped at 0x7FFFFFFF so the text fits a TSTRING, and throws a memory exception when it cannot grow. The converter keeps attribute text in a CBufferedWriter constructed with 4096. TakePending converts that writer with ToString and then empties it, and StateReadHtmlTag declares fresh name and value strings for each tag.

The main cost is the per-byte call through the base reader for the common memory case. I will keep the base for streams but add small readers, Next, Peek, Back, Pos and Seek inline and MatchText and Text out of line, that read m_pMem directly when it is set and otherwise forward to the base. A null m_pMem means "stream". I prefer this to reworking CStreamReader itself, because the stream path keeps its behaviour untouched. The branch is cheap and predictable. There is a catch: in memory mode the base reader's own position no longer advances. So every read, seek and range copy in the tokenizer must go through the new wrappers, and none may call the base directly. I need to check each call site carefully.

The scratch buffer is useful beyond the tokenizer, so I will lift it into a small standalone growable byte class with Put, Size, Data, Clear, Truncate and MoveTo. It keeps the same doubling and cap logic, is non-copyable, and the tokenizer holds one as m_scratch. The converter can then drop CBufferedWriter and its include, and use the same class for m_scPending. The per-tag name and value become members that are cleared, not reconstructed, so their buffers can be reused. The same file's table lookup becomes FindInTable, which returns the index or -1 instead of a bool; that lets a caller learn which entry matched.

There are several edge cases. A null data pointer must still behave as empty input, so m_pMem points at an empty literal with length 0. That way Next returns -1 at once and null keeps meaning "stream". Bytes are returned as unsigned char, so -1 stays distinct from byte 0xFF. Back at position 0 does nothing. Seek past the length is ignored. MatchText compares the remaining length before calling memcmp and advances only on a match. Text clamps to to the buffer length and yields an empty string when to is not beyond from. Put with n of 0 must skip memcpy, because the buffer pointer can still be null.

The constructors need the three new fields initialized, and the destructor no longer frees anything itself. The public GetPos simply reports Pos, which is where the next token starts. In the converter, every place that assigned to or appended to the writer becomes Clear plus Put, or just Put, and the emptiness check uses Size.

Tests should feed identical inputs through the memory constructor and the stream constructor and require identical token sequences and identical GetPos values. The inputs should include empty and null data, repeated calls after HTML_EOF, a "<!--" comment left unclosed, "<" at the very end, and a token long enough to force several grows. For the converter, tags with a bare attribute, quoted and unquoted values, and many consecutive tags should produce the same clean text and URL list as before.